The stable-order test for shooter ordering only uses tiny ratings (0–3 and 0–2), so it never exercises extreme values. Scores near 2^25, near INT32_MAX and at INT32_MIN may no longer fit the narrow sort keys, and a mistake there would go unnoticed. The test should also cover extreme ratings so that equal-score takers are still shown to keep their roster order at the edges.

Right now MatchesAStableSortByFallingScore builds 500 random rosters of 18 players. Each player's two rating fields come from generator() % 4 and generator() % 3. That exercises ties well, but every value is tiny. If the ordering code packs scores into narrow keys, probably a fast path for small values, then the boundary where scores stop fitting is never reached. Neither are the int32 extremes. A bug in the fallback or in the switch between paths would pass. I want the comparison with a plain stable sort to cover those ranges as well.

I'll replace the inline modulo with a small rating lambda that adds generator() % spread to a base. The bases come from a fixed table: zero, values just around ±2^25, INT32_MAX - 3 and INT32_MIN. Zero appears several times so many players still land in the small range and ties remain common. The spreads stay 4 and 3, so INT32_MAX - 3 + 3 cannot overflow, and INT32_MIN plus a non-negative offset is fine. Even rounds use base zero only, which keeps the old small-value coverage. I'll double the round count to 1000 so each half keeps its share. The new code needs <cstdint> for INT32_MIN/MAX and the fixed-width types, and <iterator> for std::size. The test should still check exactly the same property: the draws match a stable sort by falling score.